The names of the measured quantities and every spelling by which files refer to them are written out by hand in several places. The column-name normaliser has its own long list of spellings, and the setup source lists and log number fields each keep their own lists too. Adding a quantity or a new spelling means editing each of these lists, and they can drift apart without anyone noticing. Reading a file column should map each known spelling to the canonical quantity name from one shared description of the quantities, and give exactly the results it gives today.

Today `NormalizeColumnName` walks `kVariants`, a flat array of about a hundred pairs of spelling and canonical name. It returns the canonical name on the first exact match, and otherwise returns the input unchanged. Most entries belong to quantities, for example "CCT(K)" to "CCT", "PPF-NIR" to "PFD-FR" and "Flicker" to "Pct Flicker". Only a handful describe the list columns: "Model Name", "Serial Number", "ID", plus identity entries for "Id", "Time" and "Memo". The same quantity names are also typed out in the source lists of the setup dialog and in the log field table. That means four or more hand-kept copies of one piece of knowledge.

The table of quantities in app/store/quantity_table.h is becoming the single description. Each `TQuantityRow` has a `Name` and a `FileColumns` array of spellings, and the source lists and log fields are being switched to read it. The normaliser should do the same. I'll keep only the list-column spellings locally, as `kListVariants` with the three real renamings. The identity entries for "Id", "Time" and "Memo" can go, because pass-through returns the same text, just as it already does for "Model" and "SN".

For quantities, I considered scanning `kQuantityTable` on every call. But the table is nested, one row with several spellings, and the normaliser runs per column of every file read. So I'll build a function-local static `unordered_map` from spelling to `row.Name` once, in a lambda. Static initialisation is thread-safe in C++11. The keys are `string_view`s onto string literals in the table, so their lifetime is fine. `FileColumns` is probably a fixed-size array with unused slots left null, so the builder has to skip null entries. The list variants are still checked first, so a quantity spelling can never shadow a list column. Lookup stays exact and case-sensitive, as before, which keeps "X" and "x" apart.

One subtlety is duplicates. `emplace` keeps the first insertion, so if two rows ever claim the same spelling, the earlier row wins silently. The old array carried a rule that no spelling occurs twice. That rule now has to hold for the table instead, and I'd rather check it in a test than in code. The canonical names in the table must also match the old targets exactly, including "deltau'", "S/P" and "Pct Flicker". Every spelling from the old array has to appear in some row's `FileColumns`, including "lambdaP", "lambdaPV", "PFD-IR", "PFlicker" and "SP-ratio". A canonical name that is not listed among its own spellings still comes back unchanged through pass-through, so it still normalises correctly.

Alongside this, the file needs `<unordered_map>` and the quantity table header. The setup lists now come from the rows' `Setup.List` and `Setup.Order`, and the log number fields point at quantity rows. Those parts depend on the same table being complete, so its contents probably need one careful check against all three old lists at once.

A test should feed every pair from the old `kVariants` through `NormalizeColumnName` and expect the old canonical name. It should cover the list columns, including that "Model", "SN", "Id", "Time" and "Memo" pass through, and it should return an unknown name untouched. It should also check the table itself: no spelling appears in two rows, so that the first-wins behaviour of `emplace` never matters.